When saving a document fails, the message says only "Impossibile salvare il file:" followed by the path. It gives no reason. Users can't tell whether the folder is missing, read-only, or the disk is full. The message should add the system's reason on its own line, written in the user's language.

Today SalvaDocumento1Click catches a failed save and shows "Impossibile salvare il file: " plus the path, and nothing more. The error code from the file system is dropped somewhere between SaveFileAtomically and the form. Nearby tests suggest the document-file error should carry a Reason. That Reason would come from a localised lookup of the errno, for example "read-only file system" in English and "file system di sola lettura" in Italian, with a numbered fallback for unknown codes. The form would then append that Reason after "\r\n". The settings-save message probably gets the same treatment.

For the existing test that saves into "none/d.VRX", the folder doesn't exist, so the expected text becomes the path followed by "\r\nfile o cartella inesistente". That pins down two things: the line break, and that the Italian wording for a missing file or folder is used. The test should still assert that exactly one message appears.